The options-file editor's handlers exist, but nothing wires them to events. Clicking the main window's audio or subtitle options-file menu items does nothing. The editor's buttons, font images, value boxes, file list and key presses also do nothing. The editor is loaded hidden at startup, but the user can never reach it or use it. After startup, the two menu items should open the editor for audio or subtitle files. Every control inside the editor should respond as its handler describes.

The editor's behaviour already sits in free functions: btn_Close_Click, btn_Apply_Click, lbl_PickFile_Click, lvw_Files_Click, the three font MouseUp handlers, Box_LostFocus, OptionsFiles_KeyDown, and the openers Edit_Audio_Options_Files and Edit_Subtitle_Options_Files. None of them is bound to the model's Control signals. The form models emit click, mouseUp, lostFocus and keyDown, but no code listens, so no click reaches a handler.

I'll add one installer that does all the wiring, and Form_Load will call it right after OptionsFiles_Load. That is when the editor model exists and its boxes are filled. Each connection uses the emitting control as its context object, so it lives as long as the models, with no bookkeeping.

The signal shapes don't all match the handlers. mouseUp carries four ints the font handlers ignore, so lambdas drop them. The menu openers need the "NOP" argument. Each value box is captured by pointer so Box_LostFocus knows which box lost focus; I'll iterate Value_Boxes() rather than list them by hand. The form's keyDown passes an int pointer, so I guard against null before passing it to OptionsFiles_KeyDown by reference, which lets the handler change the key code. Calling the installer twice would duplicate every connection, so it must stay a single call in the load step.

The test should call the installer, then click both menu items. It should check that the editor opens twice, showing the audio caption and then the subtitle caption, and that showModal was counted twice.